The hub code only works safely without a D2XX driver because every public entry point that reads the device list remembers to check for a missing driver first. CountHubs, HubSerial and Open each repeat that check. Any other path that reads the list without it would dereference a null driver. The comment on the list reader also describes an "empty is error" mode and a -1 result, and neither matches how it is called. Reading the device list with no driver should always report FT_DEVICE_NOT_FOUND, and the comment should describe the real results.

Right now `Private::readList` calls `driver->CreateDeviceInfoList` straight away and assumes `driver` is set. The guard lives in the callers. `CountHubs`, `HubSerial` and `Open` each return `FT_DEVICE_NOT_FOUND` when `d->driver` is null and only then call `readList`. This works, but the rule that the driver must exist before the list is read sits three times outside the function that needs it. A future caller, or an existing one I still need to check, could easily skip it. The doc comment on `readList` has drifted too. It mentions an `emptyIsError` flag and a -1 result, but the signature takes only `nodes` and `count`.

I'll move the null check into `readList` itself, returning `FT_DEVICE_NOT_FOUND` as the callers did, and drop the three copies. Every caller already passes a non-zero `readList` result straight back, so the error each public call returns stays the same. In `Open`, the `Close()` of an already-open hub still happens before the check, as it does now. I'll rewrite the comment to list the real outcomes: 0, a D2XX status (including FT_DEVICE_NOT_FOUND when there is no driver), kListTooLong or kOutOfMemory. It will also say that an empty list gives 0 with `count` at 0. I need to confirm the body of `readList` really behaves that way on an empty list before writing it down.

Other places that call `readList`, or that use `d->driver` directly without going through it, still need a look. Tests should build a `CUsbHub` with no driver and check that `CountHubs`, `HubSerial` and `Open` each return `FT_DEVICE_NOT_FOUND` without crashing. With a fake driver that reports zero devices, they should check that the list read gives 0 and each caller handles a zero count the way it does today.